Sending the configuration file to the unit only guards against a file that cannot be opened. A file that fails partway through reading, or holds no usable parameter lines, still triggers the offer and leaves the unit with a partial or empty list. A path naming a pipe can hang the program while it waits for a writer. Before the unit hears anything, the whole file should be verified as readable and holding at least one parameter; otherwise the user gets one clear message. It should also be possible to send a file other than the one in the settings, such as a kept earlier copy.

Today WriteConfiguration takes only the run state and opens run.settings.configFile. If the open fails, it reports strerror(errno) through ReportOpenFailure and returns kWriteFileError. Once the open succeeds, it commits: StartExchange offers the exchange, the loop sends each line, and an empty line closes the list. The loop only tells kEnd and kTooLong apart from ordinary lines, so a read failure partway through has no handling of its own. A file with nothing usable in it goes out as a bare closing line; the old test even expects an empty file to count as a completed write. That is exactly the "unit left with no configuration" the opening comment warns about, just through a different door.

I want the decision made before the offer, so I'll open the file and read it to the end once. If any read fails, I report the line number and the reason. I also count the lines that would really carry a parameter: kLine status, not empty, and passing CheckParameterLine. Dropped and overlong lines don't count. If the count is zero, I refuse. After that I rewind the same open file and let the existing loop do the sending. The other obvious option is to keep the checked lines in memory and send from that copy. I'd rather read twice so memory stays bounded whatever the file's size. Reading again from the same descriptor also means a file swapped in under the name meanwhile doesn't matter, though one edited in place is read as it now is. To do this, the reader has to report a read error as its own status, expose the errno behind it, and support rewinding. That still needs a look on the reader side, and its existing test loop must stop at a read error.

Pipes need checking before the open, because opening a FIFO for reading blocks until a writer shows up. I'll take std::filesystem::status with an error_code. If the path exists and isn't a regular file, I report "not a regular file" and stop. A missing path falls through to Open, which fails and gives a sensible errno.

Every refusal should read the same way: one box, one log line, "Nothing was sent to the unit". So the open-error wording becomes a general "cannot send" format that takes the path and a reason. The log-and-box part is split out so a second case can use it. That case is a read that fails during sending, after the check passed. By then the offer is made, so I can only end the list there. I tell the user which line it stopped at and that the unit got only the lines before it, then still send the closing empty line and return kWriteSent.

For the other-file need, WriteConfiguration gains a path parameter. The plain form simply passes the settings' file, so existing callers keep working. The header comment and the kWriteFileError note need updating to say the whole file is checked and to list every reason for refusal.

Tests should pin several things. A directory, a FIFO, a file whose reads start failing after some bytes, and a file of only dropped lines must all return kWriteFileError, show exactly one box, and send nothing. A file that fails only on the second pass must produce a short list that still ends with the empty line. A list with one good line and some dropped ones still ends correctly. Sending a different path must deliver that file's lines, not the settings file's.